The renderer reads its own copy of a record's fields, so every stored record has to be copied field by field into a separate render struct before it is drawn. Tests and tools must build that struct by hand as well. The renderer should take a stored record directly. Runs must still be credited to the store's index of the record.

Right now RenderRecordOf builds an SRenderRecord from an SDataRecord. It copies kind, direction, source and bytes, and puts the store index where the sequence goes. The header that holds it has to pull in the renderer's header only for that struct. SRenderRecord repeats fields SDataRecord already has. Every test that renders something spells out a five-field aggregate whose order is easy to get wrong. Once CStyledRenderer's Render, RenderToString, AppendToString and the CChooser all take SDataRecord, the extra struct has no reason to exist. RenderRecordOf then becomes a copy of the record with only sequence replaced by storeIndex. The replacement still matters, because a loaded log's own sequence numbers need not match the store's indexes, and the store looks records up by index. The renderer include can go from this header.

Copying the record copies bytes too. That is probably a view and not owned data, but I should confirm it in SDataRecord. Tests built with MakeRecord need length set to match bytes. The existing test that checks surface.runs[0].sequence equals the sequence passed in still covers crediting runs to the given sequence. A test for RenderRecordOf itself should check that every field but sequence comes through unchanged.